The OSM importer simplifies every feature with a single tolerance, so lines and areas cannot be tuned apart. Nor can it drop tiny areas such as small woods, gardens and ponds, or small holes in larger areas. These bloat the square files for little visual gain. I want area rings to be simplified with their own tolerance, and areas or holes below a chosen size in square metres to be left out. This must never take a strip off a large area that crosses a tile edge. Both settings should default so that output stays as it is today.

Today ImportTile takes one `tolerance` double. It merges a tile's copies into a const `merged` vector, moves the features onto the National Grid, then calls SimplifyFeature on every GridFeature with that same tolerance. RunSquare passes `state.options.tolerance`. To vary behaviour by shape and add a size cut, ImportTile needs more than one number. So I'll pass the whole ImportOptions, which now carries `areaTolerance` and `minArea`. The call in RunSquare gets simpler as a result.

The size cut belongs before the grid transform, while features are still in tile units. There I can tell whether a ring touches or crosses the tile edge, which is easy with coordinates in the extent range. A ring that is cut by the edge (coordinates at or below 0, or at or beyond extent) must be kept. Otherwise a big wood spanning tiles would lose thin edge pieces. DropSmallRings works in square tile units, so I convert the threshold with TileUnitMetres, which gives metres per unit at the tile's middle. The threshold in units is minArea divided by unit squared. That means `merged` can no longer be const, and I filter it with remove_if. A feature left with no rings is dropped, and if nothing remains the existing empty-result path handles it. I only filter when minArea > 0, so the default changes nothing.

For simplification I choose the tolerance per feature: `areaTolerance` when ShapeOf(kind) is an Area, `tolerance` otherwise. A test should pin down several cases: small interior rings dropped, larger ones kept, and rings on, across or beyond the edge kept. It should also cover small holes removed from a wood that stays, lines left untouched, and a sanity value for TileUnitMetres at zoom 14.